The gateway's status JSON and its MQTT payloads each work out a point's value on their own. Each has its own rule for "null until the point has ever been good, float for float points, integer otherwise". Each also has its own private timestamp formatter. If someone changes one copy, the status page and the MQTT messages can drift apart and disagree on the same reading. I want both outputs to come from one shared definition of how a point value is turned into JSON and how times are printed as text. Anything other tools already share should be reused, not copied again.

Today the status file has two local helpers in its anonymous namespace. ValueOf returns null when reading.everGood is false, otherwise a double for ValueType::kFloat and an int64 cast of NumberOf for everything else. TimeOfDay formats local time as "HH:MM:SS.mmm" using localtime_r and snprintf. The MQTT publisher has the same value logic written inline in PayloadOf, plus an IsoTime helper that prints UTC with millisecond precision and a trailing Z. These are two copies of one rule, and nothing keeps them in step. The fix is to move the value rule into a shared jwgate core header, PointValueJson, keyed on the value type and the reading. The time formatting goes into the common tools layer as kel::tools::TimeOfDay and IsoTime, so both sides call the same code.

I am passing the type rather than the whole PointConfig because the rule only looks at point.type. That keeps the helper free of config details. Keeping the copies and adding a comment would not stop them drifting, so that option is out. Once the formatting and the value rule leave this file, it no longer needs cstdio, ctime or the direct value_type.h include, and it needs the two new headers instead. ValueTypeName, QualityName and SecondsBetween still come from wherever they did before. That is worth confirming at compile time now that value_type.h is no longer included here directly.

The edge cases to pin down in tests are the ones that justify sharing. A never-good reading must give JSON null. A float point must stay a double. An integer point must truncate to int64 through NumberOf. These must match byte for byte between the status document and the MQTT payload. For the time text, the frame times must keep the "13:45:01.123" local shape, with milliseconds zero-padded. The MQTT timestamp must keep the ISO form with milliseconds and Z, including millisecond values under 100 and times before the epoch, if those can occur.